When a report is filled from a data set, a text value that begins with "=", such as a client name like "=2+3" or "=HYPERLINK(...)", is written into the sheet as a formula instead of the text that was read. The same happens whenever SetValue is given such a string. Data must show as it was stored, and a formula must appear only when someone asks for one through SetFormula. The block's own template formulas should still be copied as formulas.

Today StoreText does two jobs. It clears the cell for an empty string, and it turns any text longer than one character that starts with "=" into a Formula cell; everything else becomes a Text cell cut at XlsMaxTextLength. SetText avoids this by repeating the empty and text logic inline. SetValue's string path presumably goes through StoreText, and the header comment says plainly that it makes formulas, so data read from a cursor ("==A1" or "=2+3") ends up as a formula. A lone "=" or " =1" already stays text because of the size check and the leading space.

I will split the two jobs. StoreText becomes pure text: empty clears the cell, anything else is a Text cell, truncated as before. A new StoreFormulaOrText keeps the "=" check and otherwise falls back to StoreText. SetFormula uses it in both places where it called StoreText, so typed formula text behaves exactly as now, including "=" alone and the empty string. SetText then reduces to a call to StoreText, which removes the duplication. I prefer this to a flag on StoreText, and to routing data through SetText in the report module, because SetValue should write a value as what it is no matter who calls it. Any other callers of StoreText still need a check to confirm that none of them relied on getting a formula.

The header comments for SetValue and SetText have to state the new rule. The existing ValuesOfEveryKind test puts "=SUM(A1:A3)" through SetValue and must switch to SetFormula. New tests should cover "=2+3", a HYPERLINK string, "=", "==A1" and " =1" through both SetValue overloads, expect Text kind, the same value back and FormulaCount zero, and then show that SetFormula still makes a formula. A report test should fill data texts beginning with "=" or "@" and check that they are Text while the template formula column stays a Formula on each copied row.